When an installation fails partway through, the installer leaves behind whatever it had already put in place: copied files, extracted files, shortcuts, menu entries, and any folders it created along the way. It should be able to take back exactly what it laid down, and nothing that was there before. Separately, a manual copy that fails on many files shows one message box per file, which is unusable. A folder that fails the write test also gives no reason why. Failures should be grouped into a few boxes plus a summary, and causes should be reported.

Today `CopyOneFile` reads the source and saves it with `SaveFileReplacing`, and on a read or write failure it calls `platform::ShowMessage` at once. A manual folder with many bad entries therefore gives a box for every one. `MakeOwnFolder` hands a missing folder to `platform::ForceDirectories`, which quietly creates every missing parent and records nothing. `TestDirWrite` returns only a numeric code, so a folder that cannot be written can only be reported as failed, not explained. Nothing here keeps track of what the installer itself created. That is the real gap: cleanup after a failure has no way to tell the installer's files and folders apart from ones that were already on disk.

I'd rather record things at the moment they are created than compare directory trees afterwards or delete the whole install folder, which may hold the user's own files. Each successful save calls `NoteFileWritten`, and only after `SaveResult::Saved`, so a write that failed is not noted. The archive extractor and the shortcut and menu code do the same, so every writer shares one record. A file saved over an earlier one is probably noted as well, and I still need to check what the take-back does with that case.

Folders need more care, because `ForceDirectories` can create several levels in one call. Before calling it, `MakeFolderNoting` walks up from the native form of the path. It collects each level that is neither a directory, a symbolic link, nor a file, and stops at the first one that is any of those. It also stops when no slash remains, at the root, or once the path is a single character. After the call it notes, outermost first, only those collected levels that now exist as real directories and not as links. A partial failure therefore still records what did get made, and removal can run in reverse order, innermost first. `MakeOwnFolder` keeps its refusal of links. I'm also adding `MakeStandardFolder` for standard locations such as menu folders. It makes and notes missing levels the same way but does not treat the folder itself as a link, and it returns false for an empty name.

For the boxes, the archive's private grouping class becomes a shared `FailureBoxes`. `CopyOneFile` takes a pointer to one. With a null pointer it falls back to the old single `ShowMessage`, so callers that pass nothing still get the old behaviour, and the header needs the new parameter, probably defaulted. The manual copy passes its own collection, and the GO code shows the summary.

`TestDirWrite` gains an optional `cause` string. It is filled from `LastErrorText` right after a short write, before `FileClose` and `DeleteFile` can replace the error. It stays untouched when the open fails or the folder name is empty.

Tests should pin down several things. When a nested folder is made, only the newly created levels are noted, outermost first, and existing parents are not. Nothing is noted for levels under a symbolic link. A failed copy produces no direct box when a collection is given, and a file is noted only after a successful save. The cause is set only on a write failure. `MakeStandardFolder` should accept an existing folder and reject an empty name.